The help page on repeating a conversion doesn't clearly explain what F10 repeats. After converting with two keys' windows, a plain click on the first key repeats its remembered conversion but leaves the bold mark on the second key. F10 then repeats the bold key's conversion, not the one just made. Users can easily expect otherwise. The page should say that F10 repeats the bold key, which is the key whose window made the last conversion, and that a plain click does not move the bold mark.

As I read the keypad, opening a key's window and converting marks that key bold. A plain click on a key repeats its remembered conversion without opening the window, and I expect it leaves the bold mark alone. So F10, which repeats the bold key, can repeat something other than the last conversion made. The behaviour seems deliberate, because the bold mark records the last window-made conversion. So I will keep the code and make the repeating section of help page 840 say both points plainly: F10 uses "the conversion of the key shown bold", which is "the one whose window made the last conversion". It should also say that a plain click repeating another key's conversion without its window does not move the bold mark. The help text probably lives in a separate help source that I still need to edit.

The test should pin down the behaviour and the wording together, so they cannot drift apart. I'll convert with key 6, then key 12, enter 1, and plain-press key 6. I then expect 4184 in X, with only key 12 bold. Next I switch to engineering normal, enter 3, press F10, and expect 3000. For the text, I'll pull the page through rawHelpPage, plainText and normalised from the helpbook examples header, which the test file must now include. I'll search from the last "Repeating a conversion" heading so an earlier mention doesn't match, and check the three phrases in that section.